Several test files each build the same numbered measurement reading by hand, setting the instrument ID, time, value, units, status, detector and over-mark one field at a time. They also repeat small file read and write helpers. The copies can drift apart. I want one shared definition for all the test suites.

In this test file, `reading(int n, time)` fills a `MeasurementRecord` field by field. It sets InstrumentId to "ID<n>", the value to n, units to "mR/h", status "OK", detector "GM" and OverMark to a single space. The full-disk test has an almost identical `reading(int n)` with the time fixed, plus `bytesOf` and `writeBytes`. The duplication is the problem. If one suite changes the record shape or the units, the other silently disagrees.

I am putting the builder in a shared test support header as `test::numberedReading(n, time)`, next to the byte helpers. Here, `reading` stays as a thin wrapper, so every call site keeps its name and its default time. I could rewrite every call instead, but that only adds churn. The shared builder must give exactly the same field values as before, or the byte-for-byte expectations in these suites will shift. The existing tests passing unchanged is the check. The other suites that still copy these helpers probably need a look as well.